The Device Details dialog reads a logger's parameter block, but callers and tests only get display label strings back. A request that ends with the logger not enabled, or with the link dropping, just changes panels or labels. Nothing reports why the request failed. We want each request to end in one of two ways. Either it yields the logger's details as values (status, memory full, readings, interval, model, identity), or it reports a failure with a reason. A non‑enabled logger should fail as "not enabled" and show the programming panel. This lets other code and tests rely on outcomes rather than on label text.

Right now onParameters builds a ParamReply. When the logger isn't enabled it hides frame 1, shows frame 2 and fills the date. Otherwise it sets m_labels from describe(ParamReply, before). describe does all the interpretation inline. It works out start-later, started or stopped. It computes readings from memoryFull against model::capacity, or from stored bytes divided by bytesPerReading. It maps the S/M/H unit letter to a suffix. onLinkLost(bool) hides the progress and enables Send but reports nothing. So the meaning of the reply lives only in strings, and failures are invisible to anyone but the view.

I'll lift that interpretation into a LoggerDetails value built by LoggerDetails::fromReply. It carries status, memoryFull, readings, an optional interval, modelName() and an identity holding serialText, and it has a statusText() helper. describe then takes LoggerDetails. I keep a ParamReply overload that just wraps fromReply, so existing label tests stay valid. On a good reply the dialog stores m_details, clears the error and emits detailsRead. When the reply says not enabled, I reset m_details, show the enable panel, and call fail with Kind::NotEnabled and msg::kEnablePanel. The panel text is what the user sees. onLinkLost gains a reason argument and fails with Kind::LinkLost. That signature change touches LoggerDialog and every subclass, including the programming dialog. That dialog is also getting a Settings value for what it last programmed, so this dialog gets a matching programmed() accessor holding a LoggerIdentity.

Edge cases to keep. A fractional readings count, such as 250.5 for 1002 bytes on a 4-byte model. A full memory reporting capacity, not the byte count. An unknown unit letter giving no interval. An unknown model giving an empty name. Tests should check that detailsRead fires exactly once with no error, and check each of those values plus the identity: serial, the bytes after it, and the trimmed location.